The test sandbox that extracts archives into an output folder cannot easily place input bytes as a named part file in its work folder. It also aborts whenever a third split part, in.z02, is present. Multi-part inputs of three parts should be writable and tolerated.

Today the class sets up the Root, Run, Work and Out folders and creates Out. CheckNothingEscaped then aborts if any folder above the output holds a name it does not expect. For Work, that allowed set is out, in.zip, in.z01 and in.zfc. A harness that lays out a set with a second numbered part, in.z02, would trip that check even though nothing escaped. The fix is to add in.z02 to the allowed names rather than loosen the check into a pattern. Keeping the list exact still catches a stray file written beside the archive.

I also want one helper that writes given bytes as a named file in Work, so callers stop building paths and streams by hand. It opens in binary mode with truncation, because a sandbox reused across inputs must not keep the tail of a longer earlier file. It casts the size to streamsize, and a zero size leaves an empty file. The callers that should use it still need a look. A test should cover a three-part layout passing CheckNothingEscaped, and any unexpected extra name still aborting.